The parallel dump decides whether an input can be split into parts by looking at the file path a second time, and then opens that path again to read the parts. The input is already open by then. The choice and the reading should follow the input that was actually opened. Otherwise the path can point elsewhere by the second look, and the file ends up opened twice for no reason.

Right now can_dump_in_parallel takes the DumpOptions. It refuses when there is not exactly one input or the input is "-". It then calls stat on the path and requires a regular file with a nonzero size. dump_in_parallel then opens the same path with O_RDONLY | O_CLOEXEC. It reports "cannot open" if that fails and closes the descriptor once the workers have joined. All of this repeats work the OpenedInput has already done, and the stat and the open may see a different file than the one the pass is reading.

I want the decision to take the OpenedInput and ask whether it holds exactly one file and whether that file is seekable. The workers can then pread from opened.sole().fd directly. That means the "cannot open" branch goes away. The close after the join has to go too, because the descriptor belongs to the opened input and closing it here would pull it out from under its owner. The header declaration and the call in DumpCommand change to pass opened.

I still need to check that seekable() agrees with the old tests. The old check required a regular file with st_size > 0. If seekable() accepts an empty file or a seekable device, the parallel path now takes them, and that needs a look. Tests should cover a regular file, which should be cut into parts; stdin or a pipe, which should be read on one thread; several inputs, which should go to the merge path; and the descriptor staying usable after the parallel dump.